Checking whether a Festival speaker is installed is slow. Each time, Festival is launched just to try selecting the voice, which takes a second or two, and this happens at every step that speaks. On Debian, where voices sit in the standard Festival voices folder, the check should answer at once. The slow fallback should be kept only for voices the quick look cannot find.

Right now Speakers::IsInstalled first makes sure the program is on the PATH. For any engine other than Festival it then returns true. For Festival it starts the program with --batch and "(voice_<name>)" and waits up to 120000 ms. It treats a normal exit with code 0 as installed. That is correct, but it costs a second or two each time, and it is paid at every speaking step. Debian's Festival keeps voices in /usr/share/festival/voices/<language>/<name>. So I can list the language subfolders there and check whether the voice's folder exists under any of them. That tells me the voice is present without starting a process.

I will keep the process check as the fallback, not replace it. Other distributions, or local setups, may keep voices somewhere else. A missing voices folder just gives an empty listing and falls through to the slow path. This means a false result from the folder check never decides "not installed"; only the PATH check or the process can do that. The edge case is a folder that exists but holds a broken voice. I accept reporting that as installed. A test should pin down three things: a voice found in the folder returns true without running Festival, an unknown voice still goes through the process, and non-Festival engines are unchanged. The path is hard-coded, so such a test probably needs a way to point at a temporary folder.